Two transport behaviours have no integration coverage, and I want both pinned down against a real local TLS server.

First, on a staging host with certificate pinning turned off, the system's trusted roots should decide. A chain they trust for the named host opens. A certificate for another host name is refused, and so is one from another root.

Second, when a server sends its 4001 close and then drops the connection at once, the monitor must still end in the "Unauthorized. Please log in and try again." error every time. It must never mistake this for an ordinary disconnect, whatever order the teardown arrives in.

The transport suite already checks that a pinned root opens and that other roots are refused, with certificates made per test and the test CA pinned in the bundle. Nothing checks the other branch: a staging host where pinning is switched off. To make the system roots decide without touching the real trust store, I can point `SSL_CERT_FILE` at the test CA's PEM, so the test CA stands in for them. I also delete the bundle's `root.der`. With that gone, pinning alone would refuse every case, so any chain that opens proves the system roots were consulted. I override `isStagingHost` through the handler's environment and call `setCertPinningEnabled(false)`.

The cases can then share one loop. The good server certificate should be heard as "opened". A wrong-host certificate and one from an untrusted root should each be heard as "failed". I clear `heard` and add a `SCOPED_TRACE` per case, close only the socket that opened, and unset the variable at the end so later tests see the normal store.

The monitor case is about timing. A server that writes a 4001 close frame and drops the TCP connection right after can make the teardown look like a plain disconnect. Depending on which event is processed first, the monitor might start the ordinary back-off path instead of reporting the rejection. One run proves little, so I repeat it 20 times on the same monitor. The immediate reconnect after a rejection brings the next socket each round. Before each close I dispatch a placeholder error with the message "before", so a rejection left over from the previous round cannot count for this one. I then count how many rounds end with the unauthorised message and expect all 20.

The test peer needs to accept a command combining `close: 4001` with `drop: true`. That still needs a look, and probably an addition to the peer. If the monitor really does lose the close code when the drop wins the race, its handling of a close frame followed by the connection ending will need a change too. The close code should settle the outcome regardless of what follows.

The tests should pin down three things. The system roots alone accept the right host. Host-name checking and root checking still apply with pinning off. The unauthorised error survives an abrupt teardown on every attempt, not just most of them.